The skin drawing helpers (AddRTLFlag, DrawPanelText, DrawImageText, DrawCaptionText) still describe text layout with Win32 DrawText bit masks such as DT_CENTER, DT_RTLREADING and DT_WORDBREAK. DrawImageText goes further and takes a bare int where 0, 1 and 2 mean left, centre and right. None of this fits a Qt codebase. Callers should pass ordinary Qt::Alignment values instead. The helpers should keep their current behaviour: mnemonics underlined, tabs expanded, and right-to-left widgets laid out right to left. The header comments should say this plainly, in Qt terms.

Today the header declares AddRTLFlag as taking and returning an unsigned format that gains DT_RTLREADING when the widget's layoutDirection is right to left. DrawPanelText and DrawCaptionText take an unsigned DrawText alignment, and DrawImageText takes an int code. The implementations OR in DT_EXPANDTABS, DT_CALCRECT, DT_NOCLIP and so on before calling SkinDrawText. Mnemonics are shown implicitly because DT_NOPREFIX is absent. The text engine is moving to a structured format that carries a Qt::Alignment, Qt text flags and skin options such as RightToLeft and ElideEnd, with a measuring() variant in place of DT_CALCRECT. So these declarations have to follow. The header now needs the skindrawtext.h include for that type.

I am keeping AddRTLFlag's name, so callers don't churn, but it will take and return the format struct. The alignment parameters become Qt::Alignment rather than raw Qt flag ints, which gives type checking at call sites. There is one behavioural subtlety in DrawImageText. The old code treated 0, 1 and 2 as exclusive values. With flags, a caller could pass both AlignRight and AlignHCenter, so I test right first and document that right wins over centre. Anything without either bit is left-aligned, 3 pixels in. Mnemonic display has to become explicit, because no "no prefix" bit exists any more. The comments should therefore say that mnemonics are shown. DrawCaptionText masks the alignment to its horizontal part, matching the old masking to DT_CENTER and DT_RIGHT.

Every caller passing DT_* constants or the 0/1/2 codes has to switch to Qt alignments. That probably still needs a sweep of the skin widgets. The SkinDrawText tests move to the struct too, registered as a metatype. Tests should pin these down: mnemonics rendered ("&Save && go" measures as "Save & go") unless the mnemonic flag is dropped; line breaks and word wrap counts; and ink placement for left, centre and right.